The main dialog's tests no longer describe the form users now get, and they fail against it. The form is wider in scope than before. The key list names its choices, "RSA 1024" up to "RSA 4096", with "RSA 2048 (default)" selected, and adds ECDSA P-256 and P-384. It gains an "other names" field, a choice of how the .pfx is protected, and files for web servers. A certificate authority gets optional name limits. A line that reports a run in progress stays in view. The tests should pin all of this down so that later regressions are caught.

The dialog tests still expect the old form. In opensWithDefaults the key list must hold exactly the four bare lengths "1024", "2048", "3072" and "4096", with "2048" current. The accessibility test expects the combo box to be named "2048" and to be labelled "Public Key Length". The tab order is the old chain of twenty-one stops, and the layout test expects every control with an id, and every label, that is not inside a button and not parented to the dialog itself to sit inside the scrolling form. The form has grown, so each of these checks now fails or no longer says enough.

For the key list I take the labels as the core header spells them in kKeyListLabels: the four RSA entries in kKeyLengths order, with the second one marked as the default, then "ECDSA P-256" and "ECDSA P-384". The selection stays "RSA 2048 (default)" and the list stays non-editable. In screenReadersNameEveryControl a combo box's accessible name is its value, so that string changes as well. Its row becomes "key" with the label "Public Key", because the control now chooses a kind of key and not only a length.

The new control ids fix the tab order. Other names (1030) comes right after 1005, ahead of 1003. Pfx protection (1031) and server files (1032) come after 1012 and before 1000, so the cycle has twenty-four stops and wraps back to 1006. The screen-fit test walks the same list and needs the same update. The name limits control (1018) is not in that order. It shows only for an authority, and the default form has the authority box unchecked. It still needs its accessible name, "Only for names (optional)". In the mnemonics test I first check IDC_CERT_AUTHORITY so the name limits field is shown. That way its mnemonic is checked for clashes with the others and has to focus its control.

The busy row is meant to stay in view during a run, so it lives outside the scroll area. I do not want to loosen the rule that everything else belongs to the form. Instead I exempt only descendants of dialog.Busy(), which means including the busyrow header. Any stray label elsewhere still trips the check.

groupTakesAnotherRow is the subtle one. It adds a row to a group and expects the window to grow without a scroll bar. With three extra rows the form probably no longer leaves the test screen room for one more row at the normal font size, so the window could hit the screen limit and scroll instead of growing. I shrink the dialog's font to 0.8 of its point size before measuring. Then I wait with QTRY_COMPARE until the form widget matches the viewport, so the "before" size is taken after the relayout and not mid-resize. The scroll area lookup moves up to serve both waits. A bigger virtual screen would also work, but the font change keeps the test independent of the platform's screen setup.

The new prompt that defaults to "Change settings" and the key-type mapping are covered in their own test files. Here the tests should pin the visible labels and default, the full tab cycle, the accessible names of the new controls, the authority-only name limits, and the form-or-busy-row containment rule.